On the modded panel's level knob, silence shows as "-INF dB", but typing that text back is ignored and the level stays where it was. That breaks the round trip between what the knob shows and what it accepts. Typing the silence text, with or without the "dB" suffix, in any letter case and with surrounding spaces, should set the level to silence. Any other text that is not a finite number, such as a plus infinity, NaN or an overflowing exponent, must still leave the level unchanged.

Right now `KRV_Panel_Modded_Params::textToGain` rejects everything that is not a finite decibel number. That includes "-INF dB" and "-INF", even though `getTextFromValue (0.0)` on a slider set up by `setGainSliderText` produces exactly "-INF dB". Rejecting it was the safe choice, because a lenient read would turn the text into 0 dB (full level) or an infinite gain. But the result is that a user who types back what the knob shows gets nothing.

I want the silence text to be its own recognised token. It is matched case-insensitively, after trimming, with the "dB" suffix optional, and it maps straight to a gain of 0.0. I am not letting a general float parser accept infinities. Under that approach "-1e999" would overflow to minus infinity and quietly become silence, and "+INF" or "-nan" would get through. Keeping the rule narrow leaves every other non-finite input as "no value", and the level stays unchanged. Variants that only look close must stay rejected: "INF dB" without the sign, "+INF", "--INF", "-INF x", "-nan", "-1e999" and "1e999".

The test should pin four things. The slider's own text for 0.0 is "-INF dB". Each silence spelling ("-INF dB", "-INF", "-inf dB", " -Inf dB ") gives 0.0 both through `textToGain` and through `slider.getValueFromText`. The widened list of other non-numbers still yields no value, and the knob stays at 0.3. The mixer's level knobs probably share this text handling, so their test should also check that typing "-INF dB" drives the parameter to 0.